The test where another program cuts the database to 4 MB at a random moment during a pick is compiled out whenever `_WIN32` is defined, so those builds silently skip the check. I want it to be built and run wherever this suite builds.

Right now the file wraps the `signal.h`, `sys/wait.h` and `unistd.h` includes in `#ifndef _WIN32`. It does the same to `APickCutShortAtAnyMomentNeverLengthensTheFileAgain`. That is the test where a second program truncates the database mid-pick. It then asserts the file is never longer than the cut left it and that no record is all zeros. Because of the guard, a build that defines `_WIN32` drops both the headers and the test without any notice. The easier test, `APickNeverLengthensAFileCutShortWhileItWrites`, already runs unconditionally.

My plan is to remove both guards so the test and its POSIX headers are always compiled. I'm not writing a Windows-specific version, because the truncation behaviour this test checks matters the same everywhere. The risk is any remaining build that compiles this file on Windows. Those headers won't exist there, so I still need to check the build configuration. That means either confirming this suite no longer builds there or excluding the file at the build level.

The test's assertions stay as they are. It still pins the length bound after the cut and the check for zeroed records.